After typing breaks a long paragraph where the box wraps it, what the box shows on screen can differ from what a fresh repaint would show. The screen should always match the text, while a break still repaints only the paragraphs it makes, so typing stays quick.

Right now keepTypedParagraphShort returns a bool. It is false when the paragraph is left alone, and true in two quite different cases. In one, the paragraph has no breaks at its wraps and is over kLongestEditedParagraph, so it is laid out again through insertInParagraphs. In the other, it is broken at the places breaksAtWraps found. The caller cannot tell these apart, so it cannot choose how much to repaint. If it repaints narrowly, it can leave stale pixels after a relayout. If it always repaints the whole viewport, it throws away the point of breaking at wraps: the next key should paint a line or two, not the whole paragraph.

I'll replace the bool with a three-way result: leftAsItWas, brokenWhereItWraps and laidOutAgain. Then BoxEdit, through a new breakWhereItWraps helper inside the typing edit, can repaint just the new paragraphs after a break and do more only after a relayout. Every caller that now tests the bool probably needs a look. The test should show the box, turn off caret flashing so the caret doesn't change the image, grab the viewport after each typed word, force a repaint, and require the two images to be equal.